Two stations started under the same name on one host today both run, and their records, metrics and status get mixed together. The second one should be refused before it reads or writes anything. Its message should name the running station's pid and where the name is held. Another name, or the same name once the first has ended, must still start.

Separately, `systemctl reload` should re-read the release (firmware folder, checksum list and keys) for units that start afterwards. If the new release fails its checks, the reload is refused and the station keeps running on the release it had. The service tests should cover both behaviours.

Right now `RunStation` parses its devices, loads the released firmware once with `LoadReleasedFirmware`, and then runs its loop. Nothing stops a second process from using the same station identity: with no `--station` both fall back to the host name, and both write records and status under it. SIGUSR1 has no meaning to the station, so a `systemctl reload` cannot pick up a new checksum list without a restart. A restart interrupts the units that are under way.

For the name, I want a lock taken right after the devices are parsed, before the firmware is read or the records file is opened. It is keyed on `RecordIdentityOf(options.Recording).Station`, so the host-name default is covered the same way as an explicit `--station`. A held lock rather than a pid file fits best, because the kernel lets go of it when the holder dies, and a crashed station leaves nothing stale behind. The refusal names the holder's pid and its role ("kvuploader-cli station") and the runtime directory, so an operator can find the conflicting process. It exits through `ExitUsage`, which I expect to be 1, and the test asserts that.

For reload, the signal watcher only records that a reload was asked for and wakes the loop, since real work can't happen in a handler. The loop then calls `ReloadRelease`, but only when no stop signal has arrived. A reload racing a shutdown should not bring a new release in. `ReloadRelease` sends `RELOADING=1` with `MONOTONIC_USEC`, which is the notify-reload handshake systemd expects. It then loads the release with the same checks as at start. If the load passes, `station.UseFirmware` hands it on and the note gives the checksum list's SHA-256. If it fails, the refusal is printed and the old store stays. `READY=1` follows in both cases, so the manager never sees a reload left hanging.

Other tests are affected by the name lock. Existing station tests that run two stations at once on one host now need distinct names: the shared-records-file test and the held-port test's holder. That is also how the lock is meant to be used.

The name test runs twice, once with a quoted, spaced name and once with the host name. Each run has its own `RUNTIME_DIRECTORY`, so the two cases don't collide. It checks several things:
- the second station exits 1 and says "another station named";
- it shows the first station's pid with the role in parentheses, and the run path;
- its `--records` file was never created;
- a station named `L7-S2` still starts alongside;
- after the first station is reset, the same name starts again.

The reload test starts with a valid checksum list and plugs in one unit, which completes. It then corrupts the list and sends SIGUSR1. The test expects the refusal, the file:line parse error, a `RELOADING=1` message and a second `READY=1`. A second unit must still complete, which proves the old release is kept. Next the list is rewritten with wrong hashes and reloaded again. The note must carry the SHA-256 of exactly that list's bytes, a third `READY=1` must arrive, and the third unit must fail its checks. Finally, SIGTERM must still end the station with exit code 143.